The command tests include a separate case that only toggles the marking action on and off and checks that the simulation and the menu check state follow it. The overlap-click test already turns marking on before it clicks, so the same setup is built twice. I would like the toggle checks folded into the test that actually uses marking. The coverage of the toggle, both on and off, must not be lost.

Right now `marking()` builds a `Model(4)`, triggers `AccionsMarcar` twice, and after each trigger checks that `sim.MarcatgeActiu()` and the action's `isChecked()` agree. `clickOnOverlapMarksLowerIndex` builds the same model and triggers the same action without checking anything about it. It then clicks near particles 16 and 0 and checks which one gets marked. The standalone test adds a slot and a fixture for behaviour that the overlap test already depends on. I plan to keep `marcar` as a local in the overlap test. Right after the first trigger, I check that marking is active and the action is checked. At the end, after the last click has cleared the marks and `Cercle[0].border` is back to `BorderBola`, I trigger it again and check that both flags are off. Then I drop `marking()` and its slot declaration.

I could leave `marking()` in place and just remove the duplicate trigger, but then the overlap test would run with marking state it never checks. Putting the asserts into the test makes its precondition explicit. If the toggle breaks, the failure points at the cause and not at an odd click result. The clickChangesNothing tests, which are data-driven on a `marking` column, stay as they are. The ordering matters. The switch-off check has to come after the final border comparison, so that turning marking off cannot hide a failure in the clearing step. The test still has to show that one action flips the simulation flag and the checkbox together, in both directions.